The block-examples test replays each worked example against the generated IspSensor over a fake bus. It takes the register address, width and field layout for each accessor from the generated accessor catalog. That means a generated accessor is checked against the generator's own reading of its table row. If the generator misreads a row, the accessor and the test agree on the wrong layout, and the test still passes.

The test should instead take each accessor's register from an independent reading of the register tables. The catalog should serve only to call the accessor by name. An accessor that is missing from the tables should be reported as a failure.

Today the fixture indexes every catalog entry into getters_ or setters_, using a local isGetter on entry.form. For each example it looks up the entry and reads entry.field, an isp::FieldLayout, for the address and register width. It uses these to seed the fake bus and, probably, to judge the expected transfers. The cause of the weakness is that entry.field comes from the same place that produced the accessor. A layout mistake in the generator is therefore invisible to the test. I could keep the catalog field and add a cross-check against it, but that still trusts the generator's view in the main path.

The cleaner fix is to stop the catalog from carrying layouts at all. The catalog header drops field, wholeRegister and printedRange from AccessorEntry. The entry() helper still accepts those arguments, so generated code compiles unchanged, and ignores them. The header also moves AccessorForm, and presumably isGetter, into register_table_model.h, which is why the local isGetter goes away here. In the fixture I read the tables once with readRegisterTables(registerTableDirectory()) and keep the vector. The TableIndex stores references or pointers into that vector, so tableAccessors_ has to be declared before tables_, so that it is built first.

For each example I look the row up with tables_.find on the accessor name with its four-character prefix stripped ("get_"/"set_"), passing the getter flag. I use row->field, a TableField, in place of the catalog layout. A null row returns "not in the register tables". That text will not match any expected result, so a gap shows up as a failure rather than a skip. The fallback register value 0xA5A5A5A5 for examples that expect no read stays as it is. The existing test should still pass for every example. Any mismatch now points at a real generator/table disagreement.